Several fuzz harnesses each carry their own copy of the code that makes a private temporary root and points KX9_ROOT at it. The flash-record harnesses also each carry a copy of the bounded record-reading loop. Collapse these copies into shared helpers so the harnesses stay consistent. Also add a seed for the flash deserializer harness.

Today this harness's LLVMFuzzerInitialize fills a static "/tmp/kx9fuzz.XXXXXX" buffer and calls mkdtemp on it. It aborts if that fails, then calls setenv on KX9_ROOT, and only after that creates the unit through cfgfix::CreateUnit. The bitfile harness and the sim/panel harness repeat the same four lines. The sim harness also needs the root path afterwards so it can create var and var/lib under it. So a shared MakePrivateRoot should return the path as a const char* that stays valid. Keeping a static buffer inside the helper does that, and callers like this one can ignore the return value.

The two deserializer harnesses repeat a loop that reads Serializable objects, calls ToString on any ConfigValue, and deletes each object. Their caps differ, 10000 and 200, so ReadRecords takes the limit as a parameter. That header goes in tests/fuzz/fuzz_support.h. The mkdtemp failure still has to abort inside the helper. A two-record seed for the flash deserializer should check that the shared read path gets past one record.